A batch split skips the contents of any directory reached through a symbolic link, so images under a linked folder are never processed. Links to directories should be followed. Each real directory should still be processed only once. When a link points at a directory that is already covered, or at one of its own parent directories, the link should be left out and named in the run's notice with a clear reason.

Today ScanTree lists a link to a directory but does not enter it, so nothing under a linked folder reaches the batch run. I plan to follow such links, but two problems have to be handled. Two links to the same target would list it twice. A link back to an ancestor would never stop. I'll identify each directory by device and inode. I keep a map from that identity to the one path it is listed under, and a stack of the directories currently open; a link into that stack is a loop. One alternative is "first path met wins" in plain scan order, but then a link named before the real directory, such as a_to_real, would take the directory away from where it actually lies. So I first walk the tree's own directories without following links and record them. Only after that do links claim whatever directories are left. That walk also has to respect leaveOut, the system folders, names ending in a blank, and bind mounts.

The messages should say either that a loop was found or which directory the link duplicates. The header comment has to change, and the existing fixture's expectation that link_to_sub is listed has to go. In this batch test, linked is split once, linked_again is named as the same as linked, and loop is named as a loop, both in the single notice.